The new renewable energy community calculation needs the zonal selling price of each member's market zone and the community premium's correction by area. Today these figures can only be worked out inside this file, privately. The community code should read them from the same parameters and rules the single-household calculation uses, so the two never disagree.

Inside the anonymous namespace, PrezzoZonale takes a zone and a lookup function for parameters. It returns prezzo_zonale plus the zone's difference, and the header comment says an unknown zone falls back to the national estimate. CorrezioneDellArea gives the premium correction for an AreaPremio. Both are reachable only from this file. The community module and its report need the same values, and copying the formulas there would let the two drift apart.

Moving the helpers out of the namespace would expose their callback signature. Instead I'll add two public wrappers after the namespace closes, PrezzoZonaleDi and CorrezionePremio. Each takes the parameter vector and binds a lambda that calls Valore(parametri, n). The header gets matching declarations with their units in EUR/kWh. A test should check that an unknown zone returns the national estimate. It should also check that both wrappers match what the household path computes from the same parameters.